When the app cannot start because the HTTP client fails to build or the reminder thread cannot be spawned, the app's setup currently ends the process itself, from inside setup. It should instead hand the failure back to the shell, which ends the start the same way it does for every failed setup. These failures must still show their own message on standard error as its own line, without the generic "Failed to setup app" words placed in front.

Today setup_app returns std::expected<void, std::string>. Yet for two failures it does not return at all. When api::create_api_client fails, or when scheduler::start_scheduler fails, it calls shell::fatal_start directly with the error text. This is the only reason the file includes shell/fatal_start.hpp. The shell's Application::start also calls fatal_start for a returned error, but it puts "Failed to setup app: error encountered during setup hook: " before the text. So returning the plain string would change what these two messages say, and that is why they call fatal_start themselves. The catch is that setup ends the process in two places, and the hook's return contract is bypassed.

The shell's hook now returns SetupFailure, which holds the text plus an is_own_line flag, and line() adds the prefix only when the flag is off. I return std::unexpected(shell::SetupFailure::own_line(...)) at both sites, change setup_app's return type to match, and drop the include. The implicit string constructor keeps any other plain-string errors in setup_app prefixed as before, and exceptions caught by the shell stay prefixed too. I should check that open_store's error path, and any other error this function returns, still converts. The builder test should pin that plain text gets the prefix and that own-line text, such as the HTTP client and thread-spawn messages, comes through exactly as given.